Tidy up the serial settings test so it matches the rest of the suite. It carries an include it no longer uses. Its two calls with no profile, which should neither read nor write, also need to read as one step under a comment that says so. The tests should stay short and consistent and keep checking the same behaviour.

The serial settings test includes QFile. In the part I'm working on, the helper that does the file reading is readFile, so the include is probably dead, but I still need to check that nothing else in the file uses QFile before I drop it. The neighbouring tests are being tightened the same way. One of them has its QFile include trimmed, and related checks are folded into single statements, some with a comment above them. This file should follow that style.

The two calls with a null profile, LoadSerialSettings then SaveSerialSettings, make one point: without a profile nothing is read or written. I join them with a comma expression under one comment. The order stays load then save. Any side effect would still show up in the exact file comparison after profile.save(). The test then still checks that the file holds the six keys in order, followed by the ports. It also checks that the null-profile calls left no trace in the file.